When the DDL script builders produce qualified names, the naming goes through the root's browser, and no script is built unless a browser exists. Qualified names should come from the root's assistant alone, so that DDL naming no longer depends on the browser being present.

Today BackendDdlNaming holds both a VornBrowserClient and a VornAssistantClient. qualifiedName is the only method I can confirm uses the browser, through qualifiedTableNameOfElement. Every other question already goes to the assistant. Even so, DDLController::naming returns nullptr when vornRoot()->browser() is null, and the constructor asserts on both pointers. So the whole DDL naming path fails for lack of a browser it barely uses. I could keep the browser and make it optional, but that leaves two sources of truth for naming. Moving qualified names onto the assistant is cleaner.

To do that, I give VornAssistantClient a qualifiedNameOfElement call that takes type, schema and name and sends the schema as null when it is empty. Then BackendDdlNaming takes only the assistant, and its constructor becomes explicit. Its assertion checks only the assistant. naming() then depends only on VornAssistantClient::ofRoot. I still need to check the other overrides that I haven't confirmed, since some may use browser_. I also need to confirm that the backend answers the new selector with the same qualification rules as before. A test should pin down that naming() returns a builder without a browser. It should also check that qualifiedName with an empty schema matches what the old path produced.